The library's information and debug messages go to std::cout, and inside a library window they only pile up in the captured text. Callers that just want a log need those messages delivered one at a time through the existing error callback, without keeping them in memory.

Today `LibraryWindow` is a private `std::stringbuf` that saves the std::cout and std::cerr buffers in `savedOut_` and `savedErr_`. It hands `onError_` each piece of text flushed to std::cerr, while std::cout output only ends up in the captures. I am adding a trailing constructor flag defaulting to false, so existing callers keep today's behaviour. With it set, std::cout text also goes to the same callback, one flushed message at a time, and nothing is stored. A single callback for both streams fits a log-only caller better than a second function parameter. I also save std::cout's format flags and restore them, probably because the library changes them while printing and that should not outlast the window.

The implementation file needs the matching sync and destructor logic. I also need to decide what happens to unflushed text left at destruction. Tests should pin down three things. In this mode the captures stay empty and each message arrives separately. The std::cout flags come back unchanged. The default mode still captures as before.